In the properties window, changing one position or size box also moves the record's other sides. The boxes show rounded pixel values, and every box gets written back, not just the edited one. Only the boxes the user actually changes should take effect; the others should keep the record's exact values. After a change, the window should show what it applied.

Right now the store writes whatever the window's boxes hold, and the window fills them with rounded pixel values. A record at x 1507 shows "100", so editing only Y writes 1500 back for X. I'll make the window's texts() return an empty string for any box whose text still matches what showPanel last put there. The parser probably reads an empty box as "no value", so the record keeps its exact value. A box the user edits and then sets back to the shown text counts as unchanged only if the last showPanel showed that text. So typing 99, applying, then typing 100 and applying must give 1500.

In the store, after the write I currently reset the editing panel to kept, even on success. I'll set it to the applied panel, filling any empty box from kept, so the window keeps showing the written values instead of blanks. When nothing is written, it stays kept. Tests should check that X and W stay at 1507/4493 while Y moves, and that Y shows "200" afterwards.